Formatting a timestamp with a format that uses %z or %Z gives the wrong zone text. The timestamp text is always UTC, but these conversions go to the C library, which describes the machine's local zone or writes nothing at all. We want %z to write "+0000" and %Z to write "GMT" in every local zone. That way a format that reads a timestamp, including one ending in %Z, writes text that reads back the same.

FormatTimestamp expands the format language's own conversions in ExpandOwnConversions before handing the rest to strftime. Today that covers only %f, which writes the milliseconds, and %+, which writes "+00:00". Every other conversion, %z and %Z included, falls through to the C library. The broken-down time we format is UTC, but strftime's zone conversions describe the local zone. Depending on the platform, that can be something like "+0100" and a local zone name, or an empty string. So on any machine not set to UTC, a template that reads "... GMT" with %Z writes back something different or nothing. The output also depends on where the code runs.

The fix is to handle 'z' and 'Z' in the same branch chain as '+' and write the fixed UTC text, "+0000" and "GMT". I could instead try to force strftime's zone, for example by tweaking tm fields or the TZ environment. That is platform-specific and process-global. Writing literals matches how %+ already works. The header comment on FormatTimestamp should say this too.

The tests should check that %z and %Z format as "+0000 GMT" and that a format ending in %Z round-trips "Tue, 14 Nov 2023 22:13:20 GMT". Reading with %Z probably already accepts "GMT", but I should check that the parser does.